Reading a live Firebird database loses details of what the server stores. A description (a COMMENT) that holds two apostrophes in a row, such as it''s or a column comment that is just '', should come back exactly as stored, with nothing collapsed or changed. An external function argument declared NULL should keep that flag, and the function's generated definition should show the NULL for it. Check constraints and computed index expressions read from a script should also match what the live reader returns. Otherwise a comparison of a database with its script reports false differences.

I want to pin down the live reader's output for two cases that existing tests don't cover. The first is a description that already contains doubled quotes. The second is a UDF argument declared with NULL. In the names test database I add F_NULLS with arguments CSTRING(20) NULL, INTEGER NULL, INTEGER. I give it the comment 'it''''s', which the server stores as it''s, and I give column KEY.TYPE the comment '''''', which the server stores as ''. The reader must return these texts as they are, without unescaping them a second time. Where the reader quotes or unquotes a description, I still need to check that it leaves stored text alone. The all-quotes column comment covers the edge case where nothing but quotes remains.

For the arguments, I check that exactly three come back and that PassNull is set on the first two and clear on the third, so a flag cannot leak onto the neighbouring argument. I also check that GetDefinition emits "CSTRING(20) NULL,INTEGER NULL,INTEGER" followed by CRLF. This ties the flag to the generated text and not just to the data. The match is on a substring, so the rest of the layout, such as RETURNS and ENTRY_POINT, can keep its current form.

A related mismatch sits in the script parser. ParseCreateIndex stores ComputedBy as a leading blank plus ParenText(), and ParseAlterTable stores CheckText as a leading blank plus ScanParenthesized(). The server stores these from the opening parenthesis, so the script and live versions differ by that blank, and so do the constraint keys and index definitions built from them. I drop the prefix in both places. I don't want to add a blank on the live side, because the stored text is the reference. A parser test then reads checks and computed indexes with CRLF, tabs, or no blank before the parenthesis, and expects keys like "ALTER TABLE T ADD CHECK(A > 'x')" and "COMPUTED BY(UPPER(A))". It also includes a ')' inside a string literal and COMPUTED without BY.